The device-choice tests that inspect the shared device table no longer build cleanly against that table's record layout. Assertions on the record count and on each record's in-use flag compare those fields directly with plain integer literals, and with the field types the table now uses this probably fails to compile, warns, or gives failure messages that are hard to read. The tests should compare these values as ordinary numbers, build without complaint, and report a mismatch as a readable number, while checking the same claiming and releasing behaviour as before.

These tests take a snapshot of the shared device table into a SharedDeviceSection and assert on s.nCount and on s.aRecords[i].nInUse. They check that one free board is claimed and then released by API_OZ4710_StopTarget, that a board held by another process stays held, and that only the 'E' board stays in use after the dialog is used or closed. Every one of these assertions passes the raw field to EXPECT_EQ or ASSERT_EQ next to an int literal or a conditional that yields 1 or 0.

The trouble probably lies in the declared types of nCount and nInUse. A field in a cross-process table is likely unsigned, byte-sized or volatile. gtest's EXPECT_EQ binds both sides by const reference, compares them in its template and prints them when the check fails. So a volatile field may not bind, an unsigned field set against an int literal brings a sign-compare warning that can break a warnings-as-errors build, and a byte-sized field prints as a character and not as a number. I still need to look at the struct to see which of these applies, but one fix covers them all.

I will wrap each field in static_cast<int>() inside the assertions. That gives gtest a plain int prvalue on the left, matching the literal or the conditional on the right, and makes the failure text numeric. I could instead change the field types in the shared structure. But that layout is shared between processes and is probably held to its current size and form for that reason, so a test concern should not drive it. Unsigned literals such as 1u would also avoid the sign warning, but they would not help with a volatile or byte-sized field, and they would make the comparisons in the loop messier. The cast is the smallest change and keeps what each check means.

Some things stay as they are. The loop condition i < s.nCount is left unchanged, since it is not a gtest assertion. The byKey comparison with 'E' is a character-to-character check, which is what it should be. The expected values do not move: a count of 1 after a single free board is claimed, in-use 1 while it is held, 0 after our own stop, and 1 when another process or the dialog case owns it. Other test files that assert on these fields may need the same treatment, and I should look for them.

No new test is needed. The existing assertions still pin down the important things: the single free board is claimed and then released, a board held by another process is never released by our stop, and after the dialog only the 'E' record is marked in use. These must still pass after the cast, and a deliberate mismatch should now print its values as integers.